The soak scenarios never have another client move a file or folder into a folder it has just made for it. Change lists for such moves name the old parent before the new folder, and an edit may be pending inside what moves in a paused engine. Without that case the sync engine's handling goes untested. The driver needs to carry out both forms: through the admin side, and by a user in the two-client shape.

The generator now emits two new actions, and the driver's step switch in Run has to perform them. For the server form I first make the new folder with admin.Mkdir on ParentOf(path2), then admin.Move. Either refusal comes back as "refused: " plus admin.last_error(), the same way kServerMove does. I make the folder myself and do not count on Move to create it, because the point is that the folder is newer than the old parent. The enum comment says the new folder is made with any missing parents, which I should still check Mkdir against on the admin side.

For the local form I follow the other local steps. If the source is gone I report "skipped, not there". If the new folder already exists, or its parent is not a folder, I skip too, since either way the move would no longer be into a fresh folder. Then I call CreateDirectoryW and run MoveFileW under Persist. On failure I report GetLastError. The scenario tests already check that path2's parent is new and that the base name is kept.